The console's hardware part number is never read. The default part-number source always returns an empty string, so the variant flag comes out 0 even on the "512-201/202/203" consoles, unless a caller installs its own reader. By default, the part number should come from the device-information files, and that default should also come back when the reader is reset.

Right now the default `partNumberReader` is `noPartNumber`. It writes a terminating NUL when `size > 0` and returns 0. `dsvcapplSetPartNumberReader(nullptr)` falls back to that same stub. The header comment already says the device-information files are the default source, but nothing reads them. So the variant check driven through `dsvcapplPartNumberFlag` can only see an empty part number unless some caller overrides the reader. The fix is to make the default reader forward to `vkinfoGetItemNumber` from vkinfo.h, and to use it both as the initial value and as the null fallback. I keep the reader indirection rather than calling vkinfo directly, because tests and tools still need to inject their own reader.

The default reader is only as good as vkinfo's state. If `vkinfoInit` has not run, whatever the default returns is up to vkinfo, and how it handles size 0 and terminates the buffer needs a look. I'll reword the header comment to say that null restores the default, which is read by `vkinfoInit`. Programs that link this file without vkinfo, such as the test bench and the probe tool, probably need the vkinfo sources or a stub added to their build. A test should check that resetting with null goes back to the vkinfo-backed number, and that a known item number from the device-information data gives the right flag.